The reminders store factory and the store currently rely on a real QSettings file, even in tests and benchmarks. With no home folder, the store still ends up with a folder path. That path could resolve to the top of the file system. What's wanted is a store that, with no configured or default folder, has no folder and never reads or writes anything. The store should take the project's settings abstraction so that tests can run on in-memory settings without touching disk.

Today createRemindersStore takes a QSettings and a plain dataFolder string, and configuredFolder reads the setting with settings.value(...).toString(). When no folder is configured, the factory always builds defaultRemindersFolder(dataFolder). So a missing home folder still produces some path. I'm making dataFolder a std::optional<QString>. When it is empty, the store gets an empty folder. Settings move to the SettingsStore interface, read through readString. A test should pin this case down: with no home folder, folder() is empty, access can be granted, there is no default list, and fetching incomplete reminders reports a failure.

Every caller needs to follow. In this benchmark, BM_WatcherPass swaps the INI-backed QSettings in the scratch dir for MemorySettings and drops the QSettings include. The watcher and vdir store tests get the same treatment. The sync() calls in the test that checks nothing is written to scratch go away, since memory settings have nothing to flush. The app's real callers and VdirRemindersStore's constructor probably need the same type change, which still needs a look.